When a test has unsaved attempts, Perform, Calibration, Open and Open from archive ask "Data not saved. Save?" with only Yes and No. If the operator presses Esc or closes the box, it counts as No and the test is lost. The same happens when Yes leads to a save dialog that the operator cancels. Only Exit lets the operator back out today. Every one of these commands should offer Cancel, and it should keep the test, its attempts and its journal. Only an explicit No should drop unsaved work.

Today `askToSave` takes a `CancelChoice`. Exit passes `Offered` and gets Yes/No/Cancel. Everyone else gets `askYesNo`, and its result is folded into Yes or No. So for them a closed box or Esc probably reads as No. Those callers then go on regardless. `journal.close(outcome != SaveFailed)` runs for them even after a failed save: the test leaves memory and only its journal stays on disk to be offered at the next start. That is a silent loss for the operator. Exit already does the right thing by checking for Cancelled and SaveFailed itself.

I want one rule, not a choice per caller. So I am dropping the parameter: every call asks Yes/No/Cancel. I am adding an inline `mayLeaveTest` predicate that is false for Cancelled and SaveFailed. `askToSave` returns early in that case, without touching the journal. Otherwise it closes the journal for good. Every caller stops unless the predicate holds: `closeEvent`, `open()`, `openFromArchive`, and probably the Perform and Calibration command paths, which still need a look. Putting the predicate beside the enum keeps the callers from each spelling out the pair of values.

There is a side effect. A test can now stay in memory while the register already points at another athlete. So the kept test's subject key has to steer `save()` into its own athlete's folder and then restore the chosen one. I do that by splitting out `saveForCurrentSubject`, and the key is cleared once the test is left. The journal test should pin the new behaviour. Cancel, then Yes with the save dialog cancelled, must leave the repetition count, the results and a held journal intact. No must clear the test and its journal, and the next attempt must start a fresh journal.